When the check finds the update control's kill bit set, it deletes the kill-bit keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE without keeping any copy. The helpdesk cannot restore what was there. The keys and all their values and subkeys should be saved first to a .reg undo file next to the report. The report and the JSON document should name that file. If the file cannot be written, the keys should stay.

Today, once the kill bit is detected, `RemoveKillBitKeys` takes only the registry. It tries one delete on the user key and one on the machine key and returns the report lines plus one `removeKey` action per key. In the report document that comes out as exactly two actions. In this test the user key's delete fails with error 2 and the machine key's succeeds. The repair path already writes an undo file before it changes anything, so the kill bit is the one removal that cannot be reversed. The fix is to build a .reg undo file holding both keys' whole trees before the deletes, and to record it as a `writeUndoFile` action ahead of the removals. I can reuse `UndoFileText`. It probably needs to accept a span of cleanup lists so both hives fit in one file, and its existing callers have to change to match.

In this document test the actions become three. First comes the undo file under the user's Documents folder with the HELPDESK-PC timestamped name, marked done with no error. The two `removeKey` entries follow with their targets, done flags and errors unchanged. Edge cases: with no keys present, no file is written. If moving the file into place fails, nothing is deleted, the unattended run reports that the kill bit was left in place, and the repair stops with status 12.